The WIL and WZL library classes each carry an identical Get override that does nothing but forward to their own private Decode. New paired library formats would have to copy it again. The shared entry point belongs in the paired-library base, with each format supplying only its decoding.

Right now TWzl and TWil each declare Get(int, int32_t&, int32_t&) as an override, and each implements it the same way: return Decode(index, &x, &y). Decode is private in both classes. So the only per-format part is the decoding, and the forwarding code is duplicated. I plan to declare Decode as a pure virtual in TPairedLibrary, next to the other format hooks such as HeaderSaved and WriteFiles. TPairedLibrary will then override Get once and call Decode. TWzl and TWil will drop their Get declarations and definitions, and their Decode moves out of the private section to override the new virtual.

I prefer this to a shared helper that each subclass calls, because the point is that a new paired format gets Get without writing it. The pointer-based signature stays the same, so the existing Decode bodies need no change. The behaviour of Get should stay the same, offsets included. A test should call Get on a WZL entry and on a WIL entry and check the graphic and the x/y offsets. It should also check that an invalid index still gives the same result as before. I still need to look at whether any other subclass of TPairedLibrary exists, because each one must now implement Decode.